The parameterized tests for the script writer, the netlist reader and the command-line arguments take their instance names from each case's prose description through a shared naming helper. I want to stop relying on that helper and use gtest's default names. A failing case must still say, in its failure output, which described case broke, so nothing is lost when reading test results.

Today `WriterScripts` is instantiated with `testing_support::NameFromWhat()`, which turns each `WriterCase`'s `what` text into the test's name. The assertion itself, `EXPECT_EQ(eagle_script(read_tango(GetParam().netlist), GetParam().lib), GetParam().script)`, says nothing about which case it is checking. So the description only reaches the output through the test name. If I drop the name generator, I need another way to carry `what` into the output. Otherwise a failure would only show gtest's default index-based name, and a long list of near-identical script cases would be hard to trace.

In this file I bind `GetParam()` to `c` once and stream `c.what` onto the `EXPECT_EQ`. There is a single expectation, so `SCOPED_TRACE` would add nothing over a streamed message. The reader and argument tests make several checks per case, so `SCOPED_TRACE(c.what)` fits them better, and I use it there. All three files stop including `test_names.h`. Once nothing else includes it, the header and `NameFromWhat` can probably be retired, but that still needs a look. The default names are indices, so they shift if cases are reordered. That is fine, because the description in the message is now what identifies a case. To check the result, I would temporarily break one expected script and confirm its `what` text appears in the failure.